A zone's kind is a bare integer today. Readers must remember that 0 means open polyline, 1 closed outline and 2 solid polygon, and callers can pass any int. I want the kind to be a named, typed value so call sites and checks read clearly. The numeric values the engine uses must stay as they are.

Right now TZone::kind is a std::int32_t and Create takes an int. So TZoneView::Holds tests kind == 2, and ViewZone rejects anything outside 0..2 with literal bounds. The same magic numbers appear in ResolveZoneContact, in TZoneCells::Update and Make, and in every test that builds a zone. The header comment is the only place that says what 0, 1 and 2 mean. I am adding a scoped enum over std::int32_t with Open, Outline and Solid at those same numbers. Nothing else in the engine has to change meaning, and TZoneCells can keep its int32 kind cache behind a static_cast.

I keep the range checks, only rewritten as comparisons against Open and Solid. Scoped enums compare in underlying-value order, so the semantics hold, and a cast-in bad value is still rejected. Holds becomes kind == TZoneKind::Solid. The existing tests should pass unchanged once they name the kinds.